The viewer's tests read G-code through a temporary file. They write the text to disk, open it with fopen and hand the FILE pointer to the reader, and the reader fills a bare Modelo. The reader is now being split so that it reads from a source, either a file or memory, and fills an analysis. That analysis holds the model together with the verifications. The drawing and report functions take that analysis. The drawing tests should keep checking the same things: the finishing pass is drawn on a white background, and a fault is marked at its point. They should do this against the new entry points, without a file round-trip just to parse text.

Right now the test helper analisar_texto takes the tap text and a DiretorioTemporario. It writes the text to f.tap, opens it with fopen in "rb", calls analisar on the FILE pointer into a fresh Modelo, closes the file and returns the model. The tests pass that Modelo to desenhar_svg and read verificacoes straight off it. In the new shape, analisar takes a source and an Analise. The model sits at analise->modelo. The verifications move to the Analise, and desenhar_svg takes the Analise. The entry point already builds a FonteArquivo over the opened file. A FonteMemoria is available for in-memory text, and the reader's own tests already use it for the same purpose. So the disk step here is pointless, and it no longer matches the reader's signature.

I'll rewrite analisar_texto to build a FonteMemoria over the string, fill an Analise with make_unique and return it. The directory parameter goes away. The tests still need the DiretorioTemporario, because renderizar writes the SVG to it and rasterizes it there. I could have kept a FonteArquivo over a temporary file, so the tests also covered the file path. But the entry point already exercises the file source, and whole-file reading has its own test, so memory is the simpler and more direct choice. Each test keeps a `const Modelo* m = &a->modelo` because the later pixel and geometry assertions still use the model's fields. Those lines are probably untouched.

Call sites change in four ways: analisar_texto(tap) without the directory, desenhar_svg(*a, "f.tap"), the fault test asserting a->verificacoes.todas_ok() is false, and m coming from the analysis. What the tests must still pin down stays the same. The rendered width is 1000 for the external case, and the SVG stays well-formed XML with an svg root. The altered g01 move still produces a failed check that is drawn at its point.